The command-line front end has several rough edges. A mistyped long option only says "unknown option" and never suggests the intended one. An abbreviation that fits several options is not reported as ambiguous. A bad choice value does not list the values that are accepted. A SOURCE given without a SAVE is still refused. On Windows, wildcards in source paths have to be expanded.

There is also a dangerous trap. Writing "--in-place .bak" with a space edits every file in place with no backup, and only then fails on ".bak". It should stop before any file is touched and point to "--in-place=.bak".

At present Describe turns each UsageProblem into a localized message. UnknownOption only prints the subject, UnknownChoice prints the option and the bad value, and MissingPaths covers a missing SOURCE or SAVE. The parser already carries a hint field in UsageError. I want UnknownOption to use it for a "did you mean" message when a close spelling exists, and a new AmbiguousOption to list the candidates. UnknownChoice should pass the hint as the list of valid values, matching the catalogue's new "(valid: %s)" text. MissingPaths goes away, since SAVE becomes optional and an empty command line now reports MissingSource. The parser tests expect exactly that.

For Windows wildcards, I let ParseCommandLine take an expander callback. main passes a lambda that forwards the argument index to terminal.SourcePaths. I do this rather than expanding argv up front because only arguments in SOURCE position should expand. Filter texts like "*.a", a value after a joined short option, and the out-dir value must stay literal. The new OnlyPathsAreExpanded test pins this down by checking which indices are requested, and the parser therefore has to call the callback only for positional paths.

The --in-place trap cannot be decided in the parser alone. "--in-place .bak" is a legal command: a flag with no suffix and a source named ".bak". The parser can record which path came right after --in-place, as pathAfterInPlace, and offer LooksLikeSuffix. Whether that argument is really a file can only be answered by the file system. So I check in main, after the paths are mapped to engine form and before the filter is composed or any file is processed. The check fires only when inPlace is set, backupSuffix is empty, the following path looks like a suffix, and NativeFileSystem().AnyEntryMatches finds nothing for it. A real file named ".bak" is still accepted as a source.

The error goes through Describe as a UsageError with problem SuffixApart. The subject is the suffix text and the value and hint are empty. The message template takes the argument twice, once as the name that matches no file and once in the suggested "--in-place=%s", so I pass the subject twice. The text says nothing was changed, and that stays true because the check runs before any work. I map the suffix through ToEnginePath for the lookup, to match how the other paths are resolved.

Tests should cover several cases. The parser should record pathAfterInPlace only for the argument that immediately follows --in-place, and LooksLikeSuffix should accept ".bak"-style text but not ordinary file names. The hint should reach UnknownOptionNear, AmbiguousOption and UnknownChoice. The main-level refusal still needs an end-to-end check that no file is modified, which probably belongs in an integration test.